Opening a large project package, adding big picture files to an open document, and printing all run on the interface thread today, so the window freezes for as long as the reading or drawing takes. The wanted outcome is that these heavy steps happen in the background while the interface keeps responding. Small packages and pictures should still open at once, as now. Failures should still be reported the same way, in the same Italian alerts. If the window or document goes away meanwhile, the late result must be dropped quietly and not crash.

At present `ProjectDocument::open(path, settings)` builds a document and calls its public `read`. That reads the package folder, removes stale staging folders, and then moves the images, model and file path into the document, all in one synchronous step on the caller's thread. `addImageFiles` and `addPasted` return a plain bool after reading each file with `PictureFile::read`. `showPrintDialog` prints directly. With a large package or big images, every one of these holds the event loop.

The root problem is that reading and adopting the package are one step. The file reading can run on any thread. Filling `m_images`, replacing the model through `m_editor` and emitting `filePathChanged` belong to the object and its thread. So I split them. A static `readPackage(path)` returns either a `Package` (the folder plus the `ProjectPackage::Project`) or the Italian error string, and it still does the stale-staging cleanup. A private `take(Package)` does the adopting. `read` becomes `readPackage` followed by `take`, so replacing the contents of an existing document behaves as before. A new `open(ReadPackage, Settings&)` overload turns an already-read result into a clean document, and the path-based `open` just forwards to it.

For scheduling, I add `readSoon(path)`, which returns a `QFuture`. It walks the package folder with a `QDirIterator`, hidden files and subfolders included, adding up sizes. It stops early once the total passes `PictureFile::readAtOnceBytes`, so a huge folder costs little to measure. If the total stays within the limit, it returns a ready future holding `readPackage(path)`. Small packages then open in the same event-loop turn, with no thread hop. Otherwise it goes to `onWorkPool`. Using the same threshold as picture files keeps one rule for when reading is "too long to hold the interface". `CommandCenter::openProject` then becomes a QCoro task that awaits `readSoon` and then calls the new `open`.

Adding images follows the same pattern. `addImageFiles` and `addPasted` become `QCoro::Task<bool>`. They take their arguments by value, because a coroutine must not hold references to a caller's temporaries across a suspension. The window becomes a `QPointer<QWidget>`. Inside, I keep a `QPointer<ProjectDocument>` to `this` and check it after each await, because the document can be closed while a large file is read on the pool. Failures still go into one alert, which is now skipped if the window has gone. Callers in `EditorCommands` and `CommandCenter` that used the bool or fired the call need a look. `addRecentShot` moves into its own coroutine that guards the `EditorWindow` pointer in the same way.

Printing gets `printInBackground(std::shared_ptr<QPrinter>)`, which returns a future of the optional error. The printer is shared so it outlives the dialog while the pool draws. `showPrintDialog` now uses it and shows the alert when the future completes. I also add `pictureSoon()`, which draws and encodes the `pictureOptions` picture as PNG band by band on the pool. It is probably meant for share and copy, which should not block either.

Tests should pin down several things. `readPackage` returns the error text unchanged for an unreadable package and removes staging folders in both paths. `readSoon` on a small package gives a future that is already finished. `readSoon` on a package larger than the threshold still yields an equivalent `Package`. `open(ReadPackage)` leaves the document clean, with no undo history and the right file path. Destroying the document or window before an awaited read finishes must neither add a panel nor show an alert. Mixed good and bad files must still be reported together in one alert.